The "IALTFRC 0" case in KeysThatKeepTheBoxResults writes a body1.frc whose vertical centre of gravity is 0.00. The example box puts it at -0.25, so this case describes a different body and cannot show that the key keeps the box results. The body file should match the box.

This case rewrites box.frc to point at a per-body file, body1.frc, and expects the run to give the same results as the plain example. The body file copies the switches line and the 0.35/0.50 radii of gyration. The line after the switches, which is probably the vertical centre of gravity, says 0.00. The force-control setup elsewhere looks for a "-0.25" line in the example's box.frc and swaps in " 0.00   ZCG" to put the centre of gravity at the origin. That means the example box itself sits at -0.25, so this case quietly moves the centre of gravity, and any agreement it shows comes from luck or loose tolerances.

The fix is to write -0.25 in body1.frc and leave the rest of the case alone. That value should also be checked against the example's current box.frc. The test should then require that the IALTFRC 0 run reproduces the box results with the centre of gravity unchanged.